The picture view gives outside code no way to ask where the picture's pixels land in the client. That is true for the plain view mapping and for the magnifier while it is held down. A second view also cannot show the picture exactly as another view's magnifier does, and a subclass cannot draw over the picture after each repaint. The new before/after preview needs all three. The lower view must follow the upper view's magnifier without taking the mouse from it. Both views need markings drawn on top that line up with the picture pixels they refer to.

Today cPictureView works out a placement in CurrentPlacement. While the magnifier is active, that placement comes from the magnifier's cMagnifierMapping. Otherwise it is the centred view placement at the effective percent. DrawPicture renders that placement into m_back for the requested area. The placement is private, so anything drawn over the picture has to repeat the arithmetic. That copy drifts once the magnifier or scrolling changes things. The fix is to expose the placement that is actually used. GetPictureMapping returns a cViewMappingData built from CurrentPlacement's source and destination rectangles. Because it is built from the same placement the renderer uses, the reported mapping and the drawn pixels cannot disagree.

For the paired preview, one option is to activate the second view's own magnifier at the same point. That would take the mouse capture and start its own tracking, and the lender is already holding the capture. So I am adding a borrowed mapping instead: an optional copy of a cMagnifierMapping stored in m_borrowed. CurrentPlacement prefers it over the view's own magnifier and treats it exactly like an active magnifier. I copy the mapping rather than keep a pointer, so the borrower never dangles when the lender's magnifier ends. The preview will have to pass it in again whenever the lender's mapping changes. Passing null resets it. In both cases I call MarkDirty and Invalidate so that the whole client is drawn again. A partial repaint would leave parts drawn with the old placement. HasBorrowedMapping lets callers check the current state.

For markings, a protected virtual DrawOverlay is called at the end of every DrawPicture. It gets the back buffer and the area just drawn, and the base version does nothing. The area passed is the requested rectangle intersected with the client. A caller may ask for a rectangle that sticks out past the client, and the overlay must not be told it owns pixels that do not exist. I call it before the m_rendered bookkeeping, so an overlay drawn into m_back goes out with the same paint.

Edge cases: without a picture, CurrentPlacement returns a default placement, so the mapping is the empty rectangle with zero destination width. When the magnifier is released, the mapping must return exactly to the plain one. The borrowed copy then needs cMagnifierMapping to be copyable, and comparing mappings in tests needs cViewMappingData to support equality. Both are probably already the case, but I should check.

The tests should pin down several things. At 100 percent, a 200 by 100 picture in a 300 by 300 client is centred at (50, 100). With the magnifier down at the centre, the mapping doubles the picture and shifts it. I must check that the rendered pixel at that mapped spot matches the source, not only that the numbers look right. Releasing the mouse restores the plain mapping exactly. For borrowing: the borrower's own magnifier stays inactive, the capture stays with the lender, and both mappings are equal. Both renders must be pixel-identical, and clearing the borrow brings back the centred drawing. For the overlay: a full render hands over the whole client. A DrawPicture of a rectangle running past the right edge hands over exactly the clipped part, once. The mark drawn by the overlay must show up in the back buffer.

The test file needs a vector include for the recording subclass. The subclass overrides DrawOverlay to record each area and mark its top-left pixel.